The key set-up dialog tests do not check the diagram PDF the way a user gets it. The development-board matrix test lays out its own A4 page, font and placement, then calls the drawing routine directly. A fault in the dialog's own export, such as the page, the font or where the file is saved, would go unnoticed. The fixture also resets to the installed program rather than the one just built, so the tests may check stale code. The touch-keypad test should check that an unused touch key is not drawn, not just that its label is missing.

Today the fixture's SetUp calls ResetToInstalledProgram, so every test in KeySetupDialogTest runs against whatever is installed. The tests are meant to check the dialog in this build, so I switch to ResetToBuiltProgram. It is probably cheap, but I should look at what the helper copies or registers to make sure RegisterKeysPages and the viewer launcher hook still work after it.

In the board-matrix test, the diagram check builds the document by hand. It calls HPDF_New, LoadUtf8Font with FindUtf8FontFile, and adds a landscape A4 page. It places the drawing at origin 40/555, calls DrawKeySetupPdf on Setup()->DiagramContent().snapshot, saves the file and frees it. That copies the dialog's export logic into the test, so the test only proves the copy works. I would rather drive the dialog's own export. I give it a path chooser that returns work.File("board"), ask it to export, and read work.File("board.pdf"). This also pins that the export appends the ".pdf" extension itself. I probably need to look at how the touch-keypad test reaches its touch.pdf, so both tests use the same route. The text checks stay the same: COL0, COL7, VSS, ROW0, ROW2, S0 and S31 must appear, and ROW3 must not. Only the way the PDF is produced changes, not what it should contain.

The touch-keypad test currently asserts that "KEY2" is absent. The point is that only the touch keys in use get drawn, and the drawn key symbols are K1 and K3. So the meaningful absence is "K2". I will make the failure message say so. A "KEY2" string might appear for reasons unrelated to drawing, probably as a pin or net name, so checking it says little about the drawing.

Alongside this, the PDF canvas's 16-pixel screen line height moves from a file-local constant into the shared header as kScreenLineHeight. ScreenExtent now uses it, and other code can read the same value, probably the export placement. The rest of that file is only line rewrapping. The tests should pin that the exported PDF text holds the expected labels and that unused rows and keys are left out.